A screen reader gets little from the times shown while music plays or a disc is written. It reads the bare digits, spaces and all, and never says which time they are. The gauges beside them already give a caption as the name and the figure as the value, and the times should do the same. The player should say "Time played" and "Time left", and the write progress should say "Elapsed time" and "Remaining time", each with the time, trimmed, as the value. The dialog that lists left-out and renamed entries should also be checked, like the other write dialogs, to confirm every control in it has a name.

In the music player, `TimeLabel` builds a plain `QLabel` with the text " 00:00 ". `UpdateButtons` and `UpdateProgress` then set padded strings on `lbElapsed` and `lbEstimated` with `setText`. A plain label's accessible interface offers its text as the name and probably nothing useful as the value. A screen reader therefore hears " 12:34 " with no word for what it measures. The write progress window has its own `lbElapsed` and `lbTime` labels, which I expect have the same problem.

I want these labels to behave like the gauges: a fixed caption as the accessible name and the current time as the value. Setting only an accessible name on each `QLabel` would fix the name, but the value would probably still be empty, because a static label has no value role. That would not match what a screen reader gets from the gauges. A small label type that reports both suits better, and it would still look and align the same. `TimeLabel` would return that type, and the player would update it through a setter meant for the value text. The write progress labels still need a look and the same treatment.

The padding is the main edge case. Readers should hear "12:34", not the spaces that keep the layout steady, so the value has to be trimmed. The value also has to follow the label's text even when someone calls plain `setText`, not only the new setter. Otherwise a stray `setText` somewhere would leave a stale value behind.

The accessibility test should pin this down directly. It should build a write progress form and a music player backed by a fake audio output, then find each of the four labels by object name. For each one it sets " 12:34 " and checks two things through `QAccessible::queryAccessibleInterface`: the name is the caption, and the value is exactly "12:34". Besides that, the new left-out dialog belongs in the loop that checks every control of every window has a name. It should be built from a summary holding one renamed line, so the list is not empty. That test needs includes for the fake output, the player, the transfer model, the left-out dialog, and the QLabel and QListWidget headers.